The preview player uses far more memory than a short look at a local file needs, and the memory stays in use after the preview window closes. On machines without a GPU, asking for OpenGL output falls back to Mesa's software rasteriser. That loads a large compiler, touches hundreds of MiB, and is slower than plain X11 drawing at a preview's size. On top of that, libmpv's default demuxer read-ahead and read-behind budgets are sized for streaming, not for local files. The preview should keep a small footprint, pick the cheaper output where there is no hardware GL, and give memory back when it closes.

Today `InitPreviewWindow` always asks for `vo=gpu,x11` with `gpu-context=x11egl` when it gets a window handle. The `x11` fallback only applies if the gpu output fails to start. On a machine with no GPU driver, EGL probably still succeeds through Mesa's software path, so the fallback never triggers. We end up paying for llvmpipe instead of drawing with plain X11. Nothing else limits buffering, so libmpv uses its defaults, which the new comment puts at 150 MiB ahead and 50 MiB behind. After `terminate_destroy`, the freed decoder and demuxer buffers sit in the worker threads' malloc arenas and are not returned to the system.

To decide whether GL is hardware, I check `/dev/dri` for a `renderD*` node before setting the vo. Without one, I ask for `vo=x11` directly. A render node is what a hardware driver draws through, and a directory listing is cheap and needs no GL context. Probing by creating an EGL context would itself load the software rasteriser I am trying to avoid. The listing has to include `QDir::System`, because device nodes are not regular files and would otherwise be filtered out. A render node whose driver then fails still leaves `x11` in the vo list as a fallback. I keep the x11egl-only context restriction and its reasoning about console probing.

For buffering, I turn the cache off, since the source is a local file. I cap `demuxer-max-bytes` at 16MiB and `demuxer-max-back-bytes` at 4MiB. That is still several seconds ahead for preview bitrates, and seeking is backed by the file itself. In `DestroyPreviewWindow` I call `malloc_trim(0)` after `terminate_destroy` has joined libmpv's threads, so the arenas are idle when they are trimmed. This is glibc-specific through `malloc.h`, which fits the Linux/X11 assumptions already here.

To test, I would check that with no `renderD*` nodes the vo option is exactly `x11`, and with one present it is `gpu,x11` plus x11egl. I would also check that seeking near the start and end of a file still lands correctly under the smaller back-buffer, and compare resident memory before opening a preview and after closing it.